When a handler has started filling in a response and then fails, the error page goes out with leftovers from the unfinished answer: the handler's content type, length, ranges, dates, cache lines, custom lines, Location and body stream. The error reply needs a clean header of its own, while Connection, Server, cookies and body suppression are kept. A 405 reply also needs to be able to name the allowed methods.

THtHTTPResponseInfo now carries whatever a handler set before it gave up. When an error page is sent on that same record, ComposeHeaders writes the handler's Content-Type, Content-Length, Content-Range, Last-Modified, cache lines, custom headers and Location above an error body they do not describe. Callers could call ResetFields themselves, but THtResponseHeaderInfo::ResetFields deliberately keeps CacheControl, Pragma and CustomHeaders. It also empties Server, and it does not touch BasicRealm or the body stream. So I want one member, SetErrorAnswer(code, text). It saves Server and the close-after-reply flag, resets the fields, clears CacheControl, Pragma, CustomHeaders and BasicRealm, and releases the body stream (frees it if owned, forgets it if borrowed). Then it restores the two saved values and sets the status code and BodyText. Cookies and SuppressBody are not named in that member, so I still need to check that ResetFields leaves them alone.

For 405 I add an Allow field on THtResponseHeaderInfo. ResetFields empties it, and ComposeHeaders writes it after Location, only when it is non-empty. The class comment's wire order gains Allow. Tests should pin the exact header order with Allow present, and should check that an error answer drops type, length, Location, Allow, custom lines and the stream while keeping Server and the connection setting.